On Wayland, a program whose compositor stops answering and then ends while the program is making its first window hangs for ever at 100 % of a core. It saves nothing, never reports the lost display, and keeps holding its single-instance guard. This already works when the compositor goes while a hidden window is being shown: the program says the connection to the display was lost and ends with status 1. The same should happen when the compositor goes while the first window is still being made, so that a dead session never leaves a spinning, guard-holding process behind.

Today the Wayland watchdog only knows about one spinning loop: SDL's wait for a shown window's first configure. Every few hundred milliseconds it checks whether the main thread has been inside one Waiting section, and whether WaylandConnectionFailed reports the wl_display as failed. If both hold for a second, it interrupts the main thread (see Stuck). There is a second loop of the same kind, though. Making the first window runs an event pump, and libdecor dispatches the connection in it until an event arrives. When the compositor dies there, the loop spins too, and the watchdog never fires. Probably libwayland has not yet seen the failure on SDL's connection, because nothing in that path reads or writes the display in a way that sets its error, so wl_display_get_error stays clear.

I could try to make the failure visible by touching the connection from the watchdog thread. That would race with the main thread's dispatch. Reading the socket itself is simpler: a compositor that has gone shows as a hang-up on the connection's file descriptor before SDL's wl_display learns of it. So I find that socket once, as the driver starts and only when wayland_ is set, and keep it in compositorSocket_, which stays -1 off Wayland. The watchdog's trigger then becomes a failed connection or a hung-up socket (SocketHungUp). Like the display error, a hang-up never clears, so the existing rule of one section held for a second still applies unchanged. Only those endless loops can hold a section that long, since SDL's round trips return on the failure. CompositorSocket and SocketHungUp need writing or checking elsewhere. The descriptor must only be polled, never read, so SDL's stream stays intact.

Lifetime matters. The thread ends with this object, before SDL closes its connection, so the stored descriptor is never polled after it is freed or reused. When the process ends on a lost display, the thread goes with it. The comment above WatchWayland should describe both loops, the socket check, and this ordering.

The test should cover both cases. In the existing hidden mode, the probe is told to show its window while weston answers nothing, and the window must still hear "e". In a new unmade mode, the probe connects, says "h", and makes its window when told; it must end just as promptly, but with nothing heard, since no window exists yet. In both cases it must be seen waiting in poll, exit with status 1, print the lost-display message, and free the guard.